Readings from every instrument family are carried today as a record of preformatted text: the time is a string, the value a formatted string, and the fields are capitalised. Publishers and readouts have to re-parse that text, and some details travel in side arguments. Readings should instead carry typed data (date and time, a numeric value with its display picture, unit, detector, status) so that all consumers read the same fields directly.

The Portables codec header includes the measurement-record header and declares parsePortablesReading as returning an optional MeasurementRecord. The parser fills ReadingTime as general date-time text and Value as a picture-formatted string. Downstream, readingJson then has to recover the reading's time from that text, and it falls back to the receive time when the text is no date-time, as with the Orvan seconds-since-midnight form. The dose and the instrument's own unit are passed alongside as extra arguments. The Tarvo-5 codec, the Orvan codec, the JSON publisher and the conversation base are all moving to the new Reading type, so this header has to follow them.

Here I only switch the include to data/reading.h and change the return type of parsePortablesReading to std::optional<Reading>. The parameters stay the same: the frame, the logged flag and now. In the implementation, the fields need their lowercase names. A logged date has to fill the date and time separately, and now goes through setTaken. A test should check three cases. First, a valid logged date is kept as written. Second, an unset logger date falls back to now and adds the note to status. Third, the value is still shown with the ##0.00 picture.